The StringConcat test pins exact reservation amounts (how much is reserved after each piece and how many steps a shortfall adds), so any harmless change to the growth policy breaks it. The writer only relies on the joined contents, on a reset that reuses the buffer, and on a step of 0 failing rather than looping. The test should check exactly that behaviour.

Today the test reads lngAllocated after nearly every Add. It expects 0 after an empty piece, 1000 after "abc" and "de", still 1000 after a reset, 2000 after a 1000-character piece, and 2014 once lngAllocSize is 7 and a 1010-character piece arrives. Those numbers describe how StringConcat grows its buffer, not what its user depends on. The writer builds its data block with it and needs every piece back in order. So I want the test to assert on GetStr and stop reading lngAllocated at all.

I'll set lngAllocSize to 7 before the first Add. That way a single 1000-character piece has to cross many steps at once, which is the case most likely to drop or misplace bytes. Around it go an empty piece and a short "bc", and the result must be the 1000 'a's followed by "bc". Then I'll set lngUsed to 0 and add "x", expecting just "x", to show that a reset starts the contents over while keeping the buffer. The zero-step case stays as it is, and a short comment will state the contract: pieces in order, and a step of 0 is an error, not an endless loop. If the reservation rule is ever reworked, this test should keep passing as long as the contents come out right.